The digital signal helpers still build a stability verdict as an intermediate JSON value tree and then dump it, while the signal charts now write their pieces straight into text. The digital family also keeps a numerical-check recorder of its own, with its own warning wording, beside a near-copy in the analog signals code. I want the stability verdict written directly as text, with exactly the bytes it produces today, and the digital family's private check recorder retired. Output stays the same, and there is one less duplicate path to maintain.

Today `stability_json` builds a `Json::Object` with the keys "reason", "reflection_coefficients" (via `array_json`) and "status", and the test dumps it. Beside it sits `checked`, which turns a residual into verified_numerical or verification_failed. It appends "; normalized residual=" to the evidence and adds its own "did not meet tolerance" warning. It throws "Verification produced a nonfinite residual" for NaN or infinity. The analog `verify` does nearly the same with different wording, and the chart code already writes its pieces through `JsonWriter`. So the value tree here is the odd one out, and `checked` is a duplicate.

I will replace `stability_json` with `write_stability(JsonWriter&, const Stability&)`. It writes the members in the order reason, reflection_coefficients, status. That is the byte order the old object produced, and keeping it is what keeps the output identical. The coefficient list goes through `write_values` from the chart header, which the chart tests check against `Json(list).dump()`, so number formatting should match. It probably refuses non-finite values in the same way the plot points do. The header now needs `json_writer.hpp` in place of the model header, since `SolutionBundle` is no longer used there. I remove `checked`, its doc comment and the sentence about "the recorder of their numerical checks" from the file comment. Every digital operation that calls `checked` still needs a look, to move it to whichever shared recorder stays. Its warning text will then probably change.

In the test, the `checked` case goes, since the function no longer exists. The Schur test keeps its table of verdicts, but writes into a string through a `JsonWriter` and compares against the same literal as before: stable reason, coefficients [-0.5], status "strictly_stable". That pins the byte-for-byte equality with the old dump.